Port and diamond lists loaded from tidal files keep an empty placeholder at position 0, so that a record's number and its position match. Every loop has to skip it, its size is one more than the file's record count, and in the wreck search a row numbered 0 is dropped as "blank" even though it is a real wreck. The lists should hold only real records: record n at position n − 1. Record numbers seen by users and stored in the configuration stay 1-based.

Today the tide station search treats the port list as having a dummy entry 0. The tests for it build the list with a leading empty port and read the far station at index 4. They take the returned value as both a record number and an index: `PortList[newport]` is Newport. So the search's return is a position in a list that starts with a placeholder, and the configured `PortNumber` lines up with it only because of that placeholder. Once the lists hold just what the file contains, the two meanings split. I keep `FindStationNear` returning a 1-based record number, because the configuration, the tide window and the maintenance window all speak in record numbers. Every place that indexes the list has to subtract one. The other option is to return a 0-based index, but then each caller would have to add one back before storing or showing the number, and that is where mistakes would creep in.

The search's behaviour should stay as it is: −1 when nothing is in range, a station exactly at the distance is not within it, refused stations are not chosen, and the last qualifying station in file order wins. The expected record 2 in the distance test still means the second station. The tests should build the list without a placeholder and compute the far distance from `ports[3]`. They should check that Newport is found at `newport - 1`. Loops over ports elsewhere should start at 0, and refused records must still keep their positions.